When the display is fixed, copying all values lists the half being edited first, then the separator, then the other half. If the left half is being edited, the left half's values come first, although the right half's row sits on top on screen. Copying and printing should both follow the value rows: the right half first, then the separator, then the left half, whichever half is edited. Printing all values should produce the same blocks, in the same order and with the same separator, as copying. That way a copy and a printout always match what the user sees.

Right now `zustandWerteText` builds the text for the state it is given through `kombinationsText`. If the display is fixed, it appends the separator and then the snapshot made by `schnappschussZustand(s.fixStand, s.nurWebsicher)`. That puts the edited half first every time. When `fixLinksAktiv` is set, the state is the left half and the snapshot is the right half, so the copied order is the reverse of the screen. `kombinationsText` also sits in the anonymous namespace and returns finished text only. Printing therefore cannot lay out the same blocks line by line. It would have to rebuild the ordering and value logic itself and would drift from copying.

I want one place that decides the order and reuses it. `ausgabeHaelften` returns only the state when the display is not fixed. When it is fixed, it returns the snapshot and then the state if `fixLinksAktiv` is set, or the state and then the snapshot otherwise, so the right half always comes first. I split the value gathering out of the text formatting. `feldListeWerte` gives the four blocks of a 2-, 3- or 4-colour state, with "-" for fields the mode lacks, exactly as before. `reihenListeWerte` gives the rows of a fanning or colour row. I derive those rows from `zwischenZeilen`/`zeilenWerte` with `s.endFarben`, the way the intermediate values list builds them, and no longer from `kombinationsFarben`, so printing and copying agree with that list. Both functions move out of the anonymous namespace and go into the header. `zustandWerteText` then only loops over the halves and joins them with `fixiertText`.

The new `zustandWerteSeite` walks the same halves. Before each half after the first it calls `trennerDrucken` with the fixed marker. Each half is printed with `reihenTabelleDrucken` or `feldListeDrucken`, depending on its mode. It starts a `DruckSeite` at the given y and returns it with the final print line. The edge cases are an unfixed state, which gives a single block with no separator, and mixed modes across the two halves. Each half checks its own `modus()`, so a 2-colour right half can sit beside a 4-colour left half. Whatever currently prints all values probably needs to switch to this function. The dialog refactors that take narrower access structs instead of `DisplayHost` travel alongside.

The test should fix a 2-colour state against a 4-colour snapshot. Copying should yield the 2-colour block, the separator, then the 4-colour block. Flipping which half is edited via `fixLinksAktiv` must give the identical text. For the printed page it should check the text count, that the first R line belongs to the right half, that the separator lands right after the first half's blocks, that the left half's "Big field" heading and R value follow it, and the resulting print line.